Calibration files and header files are each read and written with their own copies of the same file-handling code, and those copies do not quite agree. The calibration reader reports a missing file and an open failure separately. The header reader does it in one combined check. Both writers repeat the open, write, size-check and commit sequence. The wanted outcome is one shared way for these commands to load and save a whole text file, with the same errors shown to the operator, so the two paths cannot drift apart.

Today CalibrationFileCommands::write opens a QSaveFile, writes the text, checks that the byte count equals text.size() and commits. On any failure it shows file.errorString() under "Save Settings to File". CalibrationFileCommands::read checks exists() first and shows "File not found.", then shows errorString() if the open fails, and otherwise returns file.read(MaxFileBytes). HeaderFileCommands repeats the same write sequence and a compressed version of the same read. Two copies of this logic invite quiet divergence.

I am moving both operations into a small logger/WholeFile helper. WholeFile::write(path, bytes, &error) returns success and fills a message on failure. WholeFile::read(path, limit, &error) returns an optional byte array and fills a message on failure. Callers keep their own dialog, title and decoration: calibration shows the bare error, and the header writer still prefixes the path and CrLf with Exclamation. Returning an error string is better than letting the helper own the dialogs, because the titles and flags differ between callers. With that, the QFile and QSaveFile includes leave both files.

The helper has to keep today's behaviour. Writing stays atomic through the commit step, and a short write still counts as failure. On read, a missing file still reads "File not found.", an open failure still gives the system message, and nothing beyond MaxFileBytes is read. Tests should pin down those three read cases, a successful save and reload, and that a failed save leaves an existing file unchanged.